Every test, fuzzer and benchmark that needs an AcquisitionConfig builds its channels and streams field by field, repeating the same template code that Load uses. I want one shared way to build channel/location layouts and to set stream begin times, so setups stop drifting apart.

Load builds a ChannelConfig template, pushes one StreamBuffer per distinct location into it, then copies that template for each CHAN code. Afterwards it loops over every channel and stream to set begin_time from window_begin. The tests, the fuzzer and the benchmark each repeat that nesting by hand, each slightly differently. I'll give AcquisitionConfig two members. One appends a channel with a code and a list of locations. The other stamps a begin time on every stream. Load will call both. A testkit helper, probably MakeConfig, can then build configs on top of them.

I'm also moving ServerLink's xfer_stations and xfer_packet behind accessors. That means DecodeRecord, and any test that touches them, must call the accessor instead of reading the field. I still need to check the remaining callers.

Tests should confirm that Load still gives each channel the distinct locations in order, and that every stream gets the window-begin time.